On Linux, a system notification from the page can freeze the whole application. If the notification service accepts the call but is slow to answer, or never answers, the main loop waits for it. While it waits, the window stops repainting and the page gets no answers to its other commands.

Showing a notification should never block the window. The page should still get the notification's outcome, including the service's error text when it fails, once the service replies. Meanwhile every other command should keep being answered.

Today `Host::notify` returns a `HostResult` directly, so the GTK host has to know the outcome before it returns. The host runs on the GTK main thread. Getting the outcome therefore means talking to the notification service synchronously on that thread, through the libnotify path the header alludes to with `notify_ready_`. A service that owns `org.freedesktop.Notifications` but sits on the Notify call holds up the main loop for as long as it likes. The page's next `invoke`, such as `shell_app_info`, goes unanswered, and the window is dead until the call gives up.

The fix has to start at the interface. A synchronous return value cannot be kept honest without waiting. So I am turning `notify` into `void notify(title, body, std::function<void(HostResult)> done)`. The contract is that `done` is called exactly once, on the main thread, with the outcome, and that the main loop never waits in between. Spawning a thread per notification and blocking there is one alternative. It would still need a hop back to the main thread to reply, and it adds a thread just to wait on D-Bus, which GLib already does asynchronously. The headless host just calls `done` with its "no notification service" error. The fake host gets `hold_notify` and `held_notify`, so unit tests can keep the answer back and check that nothing else stalls. The command layer that answers `shell_notify` has to stop reading a return value and reply from inside `done`. That caller still needs a look.

The GTK host file has grown large. It holds windows, the web view, the scheme handler, the script-message bridge, menu building, the AppIndicator and notifications all together. Since I am rewriting notifications anyway, I am moving each service into its own unit: `Notifications`, `Tray`, `PageBridge`, `MenuActions` with the menu builder, plus the asset scheme and web view helpers. The header then loses the `_AppIndicator` forward declaration, the tray and notify fields, the per-window `listeners` map, the static WebKit callbacks and `kScheme`/`kOrigin`. `Window` now owns a `std::unique_ptr<PageBridge>` rather than a back pointer to the host.

Some ordering details matter. `Tray` is constructed with `&menu_actions_`, so `menu_actions_` has to be declared before `tray_`. It also has to outlive every menu that points at it, which is why I am moving `handlers_` and `menu_actions_` above the windows and the tray. Members are destroyed in reverse order, so the tray and the windows go before the actions they reference.

The D-Bus probe for tests also leaves the host. The host instead exposes `web_view(label)`, `gtk_window(label)` and `menu_bars()`, returning null or empty when absent, so a separate probe can reach what it needs without friend access.

For tests, the important case is a silent service. A fixture registers `org.freedesktop.Notifications` on the session bus and holds every Notify invocation without replying. With it in place, the page fires `shell_notify` and then awaits `shell_app_info`. The test checks that the app info answer (version "0.1.0") arrives while the service holds exactly one call. It then checks that once the fixture releases the call, the pending notify promise settles. `name_has_owner` moves into the shared test support so both notify tests can use it. The existing no-daemon test must keep seeing `invalid_input` with the "invalid input: notification: " message prefix. That confirms the error text still reaches the page through the callback.